Every syntax-tree node is as wide as its largest record. Block and raw-block records are rare but large, so they inflate every text, comment and expression node in a parsed template. Nodes should stay small, while copying a tree still yields records that are fully independent of the source.

Today NodeKind is a plain variant that holds TextNode, CommentNode, ExpressionNode, BlockNode, RawNode and InvalidNode inline. Every Node therefore carries the footprint of the widest of them. BlockNode, with its params, children and spans, and RawNode are probably the culprits. I plan to keep those two records out of line behind an owning box that copies deeply, so that value semantics still hold. A bare unique_ptr would break copying of trees, so it is not an option. This changes how each consumer reaches the record. Code such as the compiler's loop in compile_nodes currently does std::get_if<BlockNode>(&node.kind) and would now need to unwrap the box. I'd rather every call site go through small as_block and as_raw accessors that return null for other kinds, or for a moved-from box.

Every get_if and holds_alternative on BlockNode or RawNode has to move to these accessors: the compiler, the checker, completions, hover and tokens, symbols, selection ranges, and the test printer. Tests should cover three things. Nested blocks with else branches must still print identically. A copied tree must survive mutating and reassigning its copy, with the original's text unchanged. Reassigning a raw node slot from a block copy must leave as_raw returning null.